The Custom Grid window keeps its own copies of its SQL as three strings (the column list, the sort order and their concatenation), separate from the query its data control runs. They are patched by hand after each dialog and can drift from what the grid actually shows. The window also opens, checks, reads and unloads its Sort and Columns dialogs itself, unlike the other grids. The data control's query should be the single source of truth. A column choice must keep the current order and any criteria. Code that reads the column, order and full SQL text must still get them.

Today `Form_Load` fills three members. `ColumnsSql` comes from `CustomGridReads::defaultSelect()`, `OrderSql` from `firstOrder()`, and `GridSql` is the two joined. `refreshRows` then pushes `GridSql` into `Data1` before every `Refresh`. `SortRecords` rebuilds `OrderSql` from `CustomGrid::sortText` and re-joins. `ChooseColumns` rebuilds `ColumnsSql` from `columnsSql` and re-joins. So the query really lives in two places: the form's strings and the data control. Every path that changes one has to remember the other. The text form also throws away structure. An order is just " ORDER BY …" text, so it cannot be carried across a column change except by string concatenation. Criteria have nowhere to go at all.

The dialog handling is a local `showDialog<T>` template. It creates the form by name, shows it modally, then makes the caller test for a null pointer, test `wasCancelled()`, pull `choices()` or `ticked()`, and call `Unload()` on every exit but the null one. That is the same lifecycle boilerplate the grid helpers have been carrying. The Artist grid and `GridKit::chooseOrder` and `chooseSelection` are moving to a typed request that comes back as an optional answer. This window should follow, so I drop `showDialog` and the `QPointer` include. Sorting asks for a `CustomSortRequest` and columns ask for a `CustomColumnsRequest`. An empty answer covers both a cancellation and a dialog that never appeared, and the early return stays the same for both.

For the query itself, I let `Data1` hold a `GridQuery` and stop keeping strings. `Form_Load` sets `CustomGridReads::query()` once, and `refreshRows` only refreshes. It no longer re-sets anything, which is what made the duplicate state necessary. Sorting becomes `gridQuery().orderedBy(CustomGrid::sortOrder(keys))` and then a refresh, as before. The comment about the dragged column order being lost still holds, because the grid lays its columns out again. `bindGrid` no longer gets `GridReads::dateColumns()`. Probably the query now says which columns are dates, and that needs a check in `DataControl` so date formatting is not lost.

Choosing columns is the delicate case. I build `CustomGrid::columnsQuery(ticked)` and carry over the shown query's `criteria` through `with`, then copy `order` and `orderWords` explicitly. A narrowed or sorted grid stays narrowed and sorted after a column change. Just as before, the new columns only appear at the next query, from a sort or a refresh. I have to watch the case where the current order names a column that is no longer ticked. The old code had the same exposure with text, but I should confirm that `columnsQuery` or the order text copes with it.

Callers may still read `ColumnsSql`, `OrderSql` and `GridSql`. Whatever reads them, in this project or its tests, probably has to change from member access to a call, and that needs a look. I keep them as const accessors that derive from `Data1->gridQuery()` through `selectText()`, `orderText()` and `sql()`, so they can never disagree with what runs. The header has to lose the three string members and declare these functions, and `Asked.h` is included here.

A test should pin down a few things. After load, `GridSql()` equals `ColumnsSql()` plus `OrderSql()` and matches what `Data1` runs. A sort changes only the order text. A column choice after a sort keeps that order and any criteria, and changes only the select text. A cancelled Sort or Columns request leaves the query untouched.